Ranking one cock against every hen that has been added is too slow once there are many hens and deep pedigrees. For each pairing, the walk beyond the sides' stops often runs twice. Finding the birds both sides share scans every bird the hen met, even though only a few were also met on the cock's side. A full sire-by-hen table therefore costs far more than it should. I want pairing to get markedly faster while every figure and every ranking it produces stays exactly as it is now.

Today `FurtherWalk::walk` collects the dam's stops at birds marked close on the sire's side. It first walks from all of them together. If that walk meets a bird whose rank in the dam's `metClose` is at or past the first stop's `closeCount`, it sets `dependsOnTime`, clears the tally and walks again with `walkByTime`. `walkByTime` starts a new deep walk whenever the close count changes from one stop to the next. The ranks live in each hen's `SideWalk` as an `int16_t` vector. After the walk, `rankPair` loops over every place in the dam's walk, skips those the sire never met, and looks up the figures.

Pairings are slow for three reasons. A hen whose walk depends on time pays for two walks in every pairing. `walkByTime` splits stops into groups even when the birds separating two close counts cannot change where the walk goes. And `rankPair` costs time in proportion to the hen's whole ancestry. First, I count the birds that can actually decide whether the walk goes on. These are birds met close by the dam that are not close on the sire's side and that lead to the sire's side. If a bird is close on the sire's side, the walk goes on from it anyway. If it does not lead to the sire's side, the walk never reaches it. Stops whose prefix of `metClose` holds the same number of deciding birds can then be walked as one group. When the first and last relevant stops agree, a single `walkByTime` is exact, and there is no point in trying the together-walk first. This count depends on the sire's marks, so it must be built per pairing. That is why I move the rank array into `FurtherWalk`, widen it to `int`, fill it per dam in `rankClose`, and reset only the dam's `metClose` entries afterwards. Doing that avoids an O(size) clear. The early return on an empty `m_relevant` never fills the array, so nothing needs resetting there.

Second, a hen that needed the time walk in one pairing probably needs it in the next one. I keep a per-hen hint, `m_tryTogether`, which starts at true and is set from whether the together-walk sufficed. When the hint is false I go straight to `walkByTime`. A shared counter then re-enables the attempt every eighth such pairing, so a hen whose situation changes with other cocks is not stuck on the slower path forever. Correctness never depends on the hint, only cost does.

Third, for the shared birds I keep one bit per place on each side. For the sire that is `m_sireMet`, set while loading the cock and zeroed after. For each hen it lives in `SideFigures`, along with per-word prefix counts. ANDing the words gives the common birds directly. `rankOf` uses popcount to find each bird's index. That means the hen's figures must be stored in place order rather than walk order, and I also need the raw `blood` there, since `rankPair` no longer receives the `SideWalk`. `sideFigures` therefore needs the ancestry size. A sorted list intersection would also work, but the bit words are cheaper and simpler.

The contributions are computed from the same values with the same expressions. Only the order in which common birds reach `Ranking` changes. Since the ranking breaks equal contributions by band, the output should stay identical. I still need to confirm that `Ranking` really is independent of insertion order.

Tests should compare full pairing figures against the current results on pedigrees with stops at several close counts. Some should differ only by non-deciding birds and some by deciding ones. They should also cover a hen whose together-walk fails repeatedly across cocks, places at 63, 64 and the last place, and an ancestry size that is not a multiple of 64.